The two XMODEM box players, the report box and the prompt box, each decide on their own what to do when a transfer ends, and they have drifted apart. The report box's transfer summary leaves out injected NAKs and repeated blocks, which the prompt box includes, and the two word the same kinds of ending differently. I want one shared account of how a transfer ended: the same summary, verdict wording and "transfer complete" and line-timing progress lines in both boxes. Each box should still do its own thing after a cancel, such as the report box sending its final text.

Right now each player calls receiveXmodem and then switches over transfer.end itself. The cases are Complete, LineEvent, TooManyErrors, SequenceError, BlockBeforeNak, CancelledOnPurpose, WrongLineSetup and HungUpOnPurpose. Each file also has its own describeTransfer. The report box's version prints only blocks and NAKs. The prompt box's version also prints injected NAKs and repeated blocks. So a test run that injects NAKs shows them in one box's log and hides them in the other's. The verdict strings differ too. The report box builds "transfer cancelled after … : why" inside downloadFailed. The prompt box spells each case out, for example "cancelled the transfer as asked after …". Both copies of the complete branch print the "transfer complete" progress line, and both print the line-timing summary only when the line is paced and the timing has cycles.

The root cause is copy-and-edit. Sharing describeTransfer alone would fix the counts but would leave two switches that can drift again. I'll move the whole ending into one shared function, endOfTransfer. It takes the line, the setup, the reporter and the result. It returns an optional BoxOutcome, empty when the transfer completed and the box should go on to check the image.

The one real difference between the boxes is what happens on a cancel. The report box writes a final text (the one faults.finalText asks for, or kDownloadFailed by default), flushes, and appends the quoted text to the verdict. The prompt box calls its own cancelled. So the shared code builds the verdict string and hands it to a callback the box supplies. downloadFailed therefore drops its XmodemResult and reason parameters and takes a ready verdict. An enum returned to each box would push the switch back into both files, which is what I'm removing.

Some things have to travel with the move. The WrongLineSetup branch needs setup.model.uart for lineSetupFault and goes through breakOff. The progress lines need the box prefix from setup.number. After the move, the box local in playXmodemReportBox is no longer used, and both describeTransfer copies go. LineEvent and HungUpOnPurpose don't use the cancel callback: they fail directly, as they do now, since no CAN is sent. The wording will merge into one form per ending, so some verdicts in one box or the other will read a little differently. Tests that match exact strings probably need updating. Other players that follow the same pattern are worth a look.

Tests should cover each end kind in both boxes. Cancel endings must go through the box's callback, so the report box still writes and quotes its final text, including a fault-chosen one. Line and hang-up endings must not call it. The summary should show injected NAKs and repeated blocks in both boxes. On a complete transfer, the progress line should appear with the prefix, and the timing line only when the line is paced and the cycles are non-empty.